The startup benchmark reports only two points for when the window shows something: "painted", when the background is there, and "content", when nearly the whole window matches the settled page. The 3D view's overlays can arrive late and set the timing for "content". They can also appear and then vanish, which pushes "content" back. Because of that, the time when the bars, sidebar, list and their text are ready cannot be seen on its own. I want an extra column that reports that moment without depending on the 3D view. It should appear in each run's row and in the median row.

Today measure_once decides which pixels keep moving by looking at the last frames, and it counts the still ones in `still`. For each captured frame it then counts how many still pixels equal the settled frame. painted_ms is set the first time that share reaches kPaintedShare. content_ms is set the first time it reaches kContentShare, and it is cleared again whenever a later frame falls below that share. A single number covers the whole window, so anything slow on the 3D side, such as its overlays, which are not in the moving mask because they settle, holds up the content time even when the list itself is finished.

To measure the list alone I need a region that leaves out the 3D view. In this window the view sits to the right of the list, so I take the left three fifths of the width, width * 3 / 5, as the list region. That column band holds the bars, the sidebar, the list and their text. A fixed fraction is crude, but the moving mask already removes the animated scene. The band only has to keep the overlays out, and I would rather not depend on widget geometry from the program being measured. The header comment should describe the three thresholds: painted, list, and content, which now explicitly includes the overlays.

In the per-frame loop I count list_equal alongside equal by checking x < list_width inside the same pass, so no second scan over the pixels is needed. Before the loop I count list_still over the same band. Frames are skipped when list_still is zero as well as when still is zero, so the division never runs on an empty region. The list time uses the same "reached and stayed" rule as content: it is set at the first frame at or above kContentShare and reset to -1 if a later frame drops below. Since both times now need that rule, I'll put it in a small lambda, `reached`, and call it for both instead of writing the if/else twice. painted_ms keeps its first-hit-only rule.

There are edge cases. If the window is narrow, list_width can round to a small value. If it rounds to zero, list_still is zero and every frame is skipped for all measurements, which costs painted and content too. That is acceptable in practice, but I should keep it in mind. A frame whose pixel buffer differs in size from the last frame's is still skipped as before. A list that never settles leaves list_ms at -1, which prints the same way a missing content time does.

Other parts have to change along with this. Run gets a list_ms field, initialised to -1 like the others. In main, the header printf, the per-run printf and the median printf each gain a column in the right position, with the format strings widened to match. A `list` vector collects the non-warm-up values so their median can be printed. The column order becomes window, mapped, painted, list, content, moving. I need to check that the argument order matches that exactly, because a mismatch would silently swap columns.

A test, or a manual check, should confirm a few things. The list time is not bound to come before the content time for the same run: its region is a subset, but its share is taken over fewer still pixels, so the same mismatches weigh more there. It can come earlier when the overlays are delayed. A frame where the list matches but then briefly stops matching resets the list time. Running under a very small window should be tried to see how the zero-width case behaves.